Saving the plan view (command 7) and the 中桩成果报告 (command 10) reports outcomes in two different ways. The plan saver returns an optional error string, while the report saver returns a written flag together with a message. Callers such as the console's savers in this file need one consistent success-or-failure result for both, so their failure handling reads the same way and cannot drift apart.

Today the console's consolePlanSaver lambda returns std::optional<std::string>, where an empty value means success and a string is the failure. consoleReportSaver instead builds a ReportWriting{false, message} when the Qt module cannot be loaded. Both lambdas forward to qt->savePlan or qt->saveStakeReport, so their return types must match the QtModule function pointers and the PlanSaver/ReportSaver aliases. Those are moving to Result<void> and Result<std::string>, with ReportWriting going away. This file therefore has to follow, or it stops compiling.

In each lambda I give the return type explicitly: Result<void> for the plan and Result<std::string> for the report. The reason is that one branch returns the module's result and the other returns a Failure built from withoutQtPart(failure), and the two branches would otherwise deduce different types. The non-Qt build still returns an empty saver and does not change. A test should check that when Qt is unavailable, each saver yields a failure carrying the message with the Qt part stripped, and that a successful report still carries its saved-file message. The console code that reads these results probably needs a look too.